When a dialog contains an embedded web page and keyboard focus is inside that page, pressing Escape does nothing. Every other dialog closes on Escape, and these should too. The page load timeout also needs tightening. The countdown should start as soon as a page is requested. Every page the user navigates to should get the same time limit. The "timed out" notice we show in place of a slow page should never be timed itself, so it cannot be given up on or replaced.

Today `ClientPage` starts its single-shot timer only on `loadStarted` and stops it on `loadFinished`. `Go` just records `timeoutMs_` and calls `load`, so the countdown depends on that signal arriving. When the timer fires, `GiveUp` stops the page and calls `setHtml` with the timed-out notice. That `setHtml` is itself a load, so it probably emits `loadStarted` and rearms the timer for our own notice. If the notice is slow to finish, `GiveUp` could run again and build a notice from whatever `requestedUrl()` now holds, which is no longer the page the user asked for.

I will add a `showingNotice_` flag. `GiveUp` sets it just before `setHtml`, and the `loadStarted` handler skips the timer while it is set. `loadFinished` clears it, so any page the user goes to from the notice is timed again with the same limit. `Go` also clears it, for a fresh request, and then starts the timer itself right after `load`. That way the countdown does not depend on when, or whether, `loadStarted` arrives. A restart from `loadStarted` just resets the same single-shot timer, so starting it in both places is harmless. I prefer the flag to comparing URLs, because it states exactly which load is ours.

For Escape, the web view takes the key events, so the dialog never sees Escape. The page should keep its keys, so I will not filter events. Instead I will attach a `QShortcut` for Escape to the view, with `Qt::WidgetWithChildrenShortcut` context, and connect it to the window's `QDialog::reject`. One test should check that Escape with focus inside the browser rejects the dialog. Another should check that the timed-out notice stays in place and is not replaced.